The favorites pass has no benchmark for a very large favorites list. The list is read at every load, so a slow match over thousands of keywords would go unnoticed until users complain. I want a benchmark with tens of thousands of keywords over a big week, so that a regression shows up.

The benchmark file already times passes over the BigWeek fixture, for example BM_UserTickRecountSnapshot20k, and reports the fastest run through ComputeStatistics("min", fastest). Nothing in it times Globals::SelectFavorites against a large printWindow.FavoritesList. The favorites list is read at every load, so its cost should stay near linear in the length of the titles and should not grow with titles times keywords. I add one more case that follows the existing pattern: load the current data once, then time only SelectFavorites in the loop.

The keyword choice matters most. If the keywords matched often, titles would be ticked early and the worst path would never run. So I generate 20,000 keywords of the form "series N vol" that match almost nothing, which makes every title face the full list. I add "hellboy" so that something probably still ticks. A "ticked" counter reports the result, so a broken match shows up as a count and not only as a speed change. The unit is milliseconds, not microseconds, because this pass is much heavier than the others in the file.